The check that the program's own statements run unchanged on a database exists only as one long test body, tied to this one way of opening a file. Other tests that reach a database by a different route need exactly the same assurance: the same inserts, column aliases, numeric ordering of detail lines and deletes. Copying the body would let the copies drift apart. The wanted outcome is a single shared definition of these statements and their expected results, used by this test and any other, so that every route is held to the same behaviour.

Today RunsTheProgramStatementsUnchanged does everything inline. It opens a FreshDatabase, inserts two OPE rows, reads them back through the list query with bracketed aliases such as [Ragione Sociale], and writes twelve INDICE and DETTAGLIO rows for one run stamp plus a closing DETTAGLIO line with idricp '13'. It then checks the hit list, the case-insensitive reads of "Nome" and "DBID", and that detail lines order numerically by IDRICP. Last, it deletes and counts rows through a RawConnection on file.path(). A file-local Column helper collects one named column from a QSqlQuery.

The trouble is that none of this can be reused. Another test that opens a database some other way would have to copy fifty lines of statements and expectations. Those statements are meant to be written exactly as the program's windows and reports write them, so the copies would have to stay in step whenever one is adjusted. I want one definition of the workload, in a shared test header, that takes an open Database and runs all the checks against it.

So I am moving the body into ExpectProgramStatementsWork in ProgramStatements.h, together with Column and the comment about the statements being written as the program writes them, since those belong to the workload and not to this file. This test shrinks to opening the fresh file and handing the Database over. A test fixture or a parameterised test would also work, but a plain function taking a Database is the smallest thing every caller can use, whatever it needs to do first to get a database. The gtest EXPECT macros work in a void helper, so the checks keep their form. Failures will point into the header, though, and a caller with several routes may want a scoped trace to tell them apart.

The awkward part is the final row counts. They now go through RawConnection on the file path, and the helper only receives a Database. It probably has to count through the Database itself, for example with firstRow on a COUNT query, unless I also pass in a path. Counting through the same connection checks less independence than a raw connection did, but it keeps the helper usable by callers that have no plain file path. I need to settle this while writing the header. I also need to check whether SqlText.h and the QSqlRecord-related includes are still needed here once Column and the SqlQuote calls leave this file.

The edge cases have to come along intact. Among them: the 'UE' database column read through the [DataBase] alias, and "Nome" and "DBID" read in a different case from the schema. Line 10 must sort after line 9, so idricp is compared as a number, and the closing ' ' line with idricp 13 must come last. After deleting the run from INDICE and operator A1 from OPE, DETTAGLIO must still hold all 13 lines, because detail lines are keyed by run and not by operator, and OPE must keep one row. The helper must also assume only an empty, freshly created schema, so any caller can start from a new database.

For testing, this test should behave exactly as before, now through the helper: the same expected values, and nothing loosened in the move. Whatever other test takes up the helper then pins the same behaviour on its own route, which is the point of sharing it.